The value sets built from the item rows miss values that only the method bodies' branches compare with, such as the hardware-lock switch being non-zero or the pre-edit flag equal to 1. Assignments generated from this data therefore never drive those method branches. Every value a method body branches on should appear in the per-variable values, so those paths get exercised.

Right now readItemData collects the comparison values only from rows: menus, tables, format orders, and the validity conditions. It puts table keys and the values beside them into data.tableValues. The method bodies in TransferMethods.cpp, EditMethods.cpp and TableMethods.cpp are plain code, not rows. So when they compare SwitchStatus != 0, DatHandling_LOCAL <= 0, DatHandling != 0 or LinearizationTablePreEdit == 1, nothing reads those values. Unless some condition or table happens to use the same value, one side of each branch is never reached.

Reading C++ bodies is not worth it for four comparisons. I'll add a small constexpr table listing each variable with the value its body compares against, written as the body writes it. Each entry goes through addAround, as table keys do, so that both sides of !=, <= and == get a value. The header comment for tableValues has to say it now covers method bodies too. This list is kept by hand and goes stale if a body changes, so the comment should name the files it mirrors. A test should check that, for each of the four variables, tableValues holds the compared value and a neighbour on each side.